When a count or a karte lookup fails, the windows learn nothing but a negative number. A corrupt database appears only on standard error. The examinee list's label can read "399 of -1". A delete whose karte lookup is blocked by another program's lock shows "(-1)" and nothing more.

Counts and the kartes-of-a-member/examinee lookups should report why they were refused, just as searches and edits already do. Refusals the engine gives for a missing database, a corrupt file or a missing table should carry the engine's own words into the error box. The operator, or whoever supports them, can then tell what actually went wrong.

Today the examinee, member, job and karte counts return a plain int, and so do the three karte lookups a delete makes: GetMedicalRecordOfPatient, GetMedicalRecordOfStaffTreatment and GetMedicalRecordOfStaffNote. Searches and edits already go through Answered, which pairs the code with a TRefusal read from dmdb::CallRefusal. The counts and lookups skip that wrapper and return DBDM's number straight. A window that gets -1 from them has no cause to show, so it prints "(-1)" or writes "-1" into a label. TRefusal also stops at Stale, ReadOnly, DiskFull and Locked. Anything else the engine refuses, such as a malformed file or "no such table", has no value to land in, so a box can only give the bare code.

I'll fix both gaps in the header. First, TRefusal gets Missing, for when the database folder or file is gone, and Other, for everything else. Second, TDbResult gets a `reason` string holding the engine's own text for those two. I won't write a separate message per engine error. The engine's wording is what support needs read back to them, and RefusalNote can pass it through word for word. For Other with an empty reason, it adds no note at all rather than an empty one. The reason is the engine's message as the log has it, never a stored value from a row.

Adding a QString member means TDbResult is no longer a literal type, so the conversion operator has to lose its constexpr. Keeping the implicit conversion to int is what makes changing the return types cheap. Existing callers that compare the result with 0, or pass it as an int, keep compiling. I only need to touch the places that should now show the reason.

The implementations switch to Answered, which now also fills in refusal.Reason() on the negative path and returns just the code when the code is not negative. Other data-store calls keep their int returns: GetPatients, GetStaffs, GetSchools, GetJobs, GetNotes, GetDietInquiries, GetMedicalRecords, GetMedicalRecordsWithoutPatient and GetAddedCode. I'm limiting this step to counts and lookups. The comments on the lookups should say what they count, namely the live kartes, with `first` holding "KarteNo, RDate".

On the window side I need a shared way to handle a count that fails. It should show an error box naming the table as the windows name it, with the reason attached. A count label should show "?" instead of a negative total. New probably has to stop when it cannot check its limit. The delete paths need to pass the lookup's TDbResult to the failure text so the Locked note appears. Each window's use of these calls still needs a look to see which callers only compared with 0 and which displayed the number.

Tests should pin down three cases.
- A delete whose karte lookup is blocked by another program's lock: the question box, then "カルテ・テーブル・アクセスエラー。(-1)" with the locked note, and the examinee still present.
- A corrupt page under the examinee table after 400 rows are listed: deleting the last row still goes through, the count box gives "database disk image is malformed", and the label reads "399 of ?". The next Find gives the same words, and Clear stops with the count box.
- The existing search test with the school table renamed: it should now expect the engine's "no such table: SchoolTable" note.